Reading a large ANSI-encoded .reg file decodes the whole file into one wide string before parsing, and that costs memory and time. Parsing should decode each line only as it is reached, reusing a single buffer, without changing how the ANSI bytes map to characters.

AnsiToWide builds a fresh std::wstring on every call. It reserves the size, then pushes back each byte, mapping 0x80–0x9F through the kHigh table and widening every other byte directly. The parser is going to slice the raw file per line and decode only that slice into a buffer it reuses. To do that it needs a form of this conversion that writes into a string the caller owns, so the buffer's capacity carries over from line to line. I am adding AnsiToWideInto(bytes, out). It resizes out to bytes.size() and assigns by index, so anything left in the buffer from a longer earlier line is cut off.

AnsiToWide becomes a thin wrapper over the new function, which keeps one copy of the mapping and leaves existing callers unchanged. The bounds stay b >= 0x80 && b < 0xA0. The new declaration probably has to go in the matching header. Tests should check that both functions agree, including at 0x7F, 0x80, 0x9F and 0xA0. They should also check that reusing one buffer for a long slice followed by a short one leaves exactly the short result.